Capture files can now be listed in place and indexed while they are read, with rows built on demand. The capture tools have not caught up. Applying or clearing a display filter, going to a frame, searching, copying selected rows and refreshing the displayed-row statistics all assume every row sits in memory, stays put, and can be scanned cheaply. On a large in-place file this can give wrong copies or decodes and long silent freezes. These tools should give correct results on such files, should not change the filter while rows are still arriving, and should show progress during long passes.

Today the tools in CaptureTools treat `PacketListModel::Row(r)` as a stable reference into a full table. `ApplyFilter` and `ClearFilter` read `Row(selected).number` to remember the shown frame. `SelectFrameRow` and the by-number branch of `Find` walk every model row comparing `number`. `CopyRows` collects `&Row(r)` for each selected row. `RefreshStats` gathers pointers to all model rows, sorts them by number and rebuilds each from `window.frames.Bytes(k)`. The decode used by searches goes through `decoder.ShowFrame(frames, row, out)` on the window's frame table.

Rows of a file read in place are built one at a time, so a reference from `Row(r)` probably does not survive the next call. Every pointer `CopyRows` gathers could end up naming the same rebuilt row. The row handed to `RowAnswers` could also change under it once the decode reads another row. The frame table is also no longer the only place bytes come from. For these reasons I copy rows wherever more than one is held at once. In `CopyRows` I build a vector of `FrameRow` copies first and point into that. In `Find` the row passed to `RowAnswers` becomes a copy. The search decode goes through `DecodeWindowFrame` with the `CaptureWindow`, which picks the in-place or table source and guards the frame index.

For number lookups I ask the model rather than scan it. `FrameIndexAt(row) + 1` gives the shown frame's number, and `ModelRowOfFrame(index)` gives its row or -1. That turns go-to-frame and search-by-number from a walk over every row into a direct answer. Before relying on it I still need to check that the frame number is the zero-based index plus one, and that both methods respect the filter. When the remembered frame is now hidden, `SelectFrameRow` keeps the old fallback of selecting row 0, and does nothing if the list is empty.

For statistics I stop sorting model-row pointers and use `VisitRows` over the window instead. It hands me each row with its bytes, probably in frame order, and I skip rows whose `displayed` flag is off. I should confirm that `displayed` matches what the filtered model keeps, or the tables will drift from the list. The old explicit bounds check on the frame index goes away, since the visitor supplies the bytes itself.

Long passes get a `RowsTask` sized to the row count. It only shows a bar from 10000 rows up and reports every 4096 steps, and the host runs pending events but not user input, so nothing re-enters the pass. `Find` steps it once per tested row and `RefreshStats` steps it from the visitor's progress callback. While the window is still indexing, `ApplyFilter` returns false and `ClearFilter` returns early. The bar is disabled then too, but the guard also covers other callers, because the rows are still growing and a filter or the remembered frame would go stale. `ChildHost` needs the begin, step and end hooks, and the model needs the growing state plus the two lookups.

A test should check several things. Copying several selected rows of an in-place file should give each row's own text. Filtering with a frame selected should keep that frame selected, and fall back to row 0 when the filter hides it. Finding a filtered-out number should report "Frame %1 is not in the list". Statistics over a filter should count only the displayed frames. `ApplyFilter` should refuse during indexing. The connect call in the constructor is only reflowed.